The busy indicator shown during long work (opening a notebook, saving, sorting, Find) keeps its state in process-wide globals. Progress reports go to whichever indicator was created last, and Run's worker thread is found through a thread-local. The busy and progress delays are also global, so tests have to change them and put them back by hand. A document's progress handler is wired once to that global.

Each indicator should own its own progress and know which thread shows it. Work should report to the indicator it belongs to. The delays should be set for one run context, so tests cannot leak settings into each other.

Today CBusyIndicator keeps a static s_current that each constructor pushes and each destructor pops through m_outer. It also keeps a thread_local s_worker, which RunOnWorker's lambda sets around the work, and static s_busyMs and s_progressMs that tests set through SetThresholds. Step is static. On a worker thread it writes into s_worker's atomics. Otherwise it updates s_current, or does nothing if no indicator exists. So whoever calls Step never says which indicator it means. The document got the static Step as its progress handler once, for its whole life, so a read or write with no indicator in place was silently dropped. Any nesting mistake would send progress to the wrong indicator.

I want Step to become a member. Callers hold the indicator they report to. Find's worker lambda captures busy by reference, and the document gets a callable from a small Progress() method for the span of one open or save. To tell the worker from the showing thread, I record QThread::currentThread() in m_owner at construction. A call from any other thread only stores done and total into m_done and m_total, and only when total is positive. That keeps the existing rule that 0-of-0 steps from the worker do not move the bar. Once that check exists, RunOnWorker can pass work straight to QThread::create, and the thread_local goes away. I could keep the globals and only add per-instance routing, but then the stack and the thread-local would stay as hidden coupling, for no gain.

The delays belong with the run context rather than in statics, so CModalRuns gets a BusyDelays value whose defaults are 100 and 500 ms. The indicator copies them into a const m_delays when it is built, and Show compares elapsed against those. An indicator that is already running keeps the delays it started with, even if a test changes them partway through. In the LongWork test that is fine, because it sets them before each WhileWorking.

There are edge cases. The 0-of-0 throttling through m_steps and STEPS_PER_LOOK now counts per indicator, which is what it should be. An indicator is assumed to be built on the thread that shows it, which is the GUI thread for every caller I know of. The destructor no longer restores s_current.

The other places change with it. OpenDataFile and SaveWithIndicator make the indicator non-const and hand busy.Progress() to the document through a scoped handler. MayClose goes through SaveWithIndicator with a member pointer instead of keeping its own copy. FindRowFrom calls busy.Step. The test fixture sets {0, 0} and drops its TearDown reset, since the delays now live with the test's own modal runs. Tests should pin down that a short progress delay shows the window and a long one does not. They should also check that input is still dropped while the worker runs, and that the worker's Step moves the bar without touching widgets from that thread.